Some lines in the sources run past the project's formatting column limit, or are wrapped in a way the formatter would not produce. Among them are the list of wrong arguments in the options test, a limit-line placement lambda, and a `--replies` error message. Bring these lines into line with the formatter so that a format check passes and later changes show only real edits.

The `OptionsAreAnsweredWithoutADisplay` test loops over an initializer list of bad argument sets: `--bogus`, `--home`, `--connect ttyUSB0`, a stray positional, `--listen 99999` and `--replies some`. The list is hand-wrapped after its second entry, so its continuation lines hang deeply indented. That is not how the formatter breaks it. The formatter breaks after the colon of the range-for and packs the `QStringList` entries onto as few lines as fit. Elsewhere, a return expression in `HistogramView::PlaceLimitLines` and the `--replies` error assignment in `ParseAppOptions` run over the column limit.

I will let the formatter's layout decide, rather than rewrapping by hand or adding suppression comments. That keeps the format check clean without exceptions. This is purely whitespace. The argument sets and their order, the expected exit code 2, and the expected "benchbridge --help" hint all stay the same. No new test is needed. The existing test, plus a clean run of the format check, confirm the change is only layout.